Finding a client's session slot in the session index currently always reads the bucket's first slot, even in the common case where the client being looked up heads its chain. This lookup sits on the quick path that answers access checks from the decision cache, so the extra memory read counts. The ordinary case should be answered from the bucket alone, with lookups returning exactly what they return today.

Right now each bucket in `index.buckets` holds only the first slot of its client chain. `index_find_client` takes that slot and walks `index.slots[slot].client` and `hash_next` until it finds a match or reaches `no_index_slot`. So even a hit on the head costs a second, probably cold, cache line in the slots array. Chains are short and are kept in ascending slot order, so the head is usually the answer. I will keep a copy of the head slot's client inside the bucket. When it matches, the lookup returns the slot at once. An empty chain stores a null client and slot -1, which also happens to be the right answer for a null client. A miss falls through to the existing walk.

The copy is only correct if every change to a chain refreshes it. So `hash_insert` and `hash_remove` both go through the bucket and re-derive the client from the current first slot afterwards, whether the head changed or not. In the layout code, the bucket region's size becomes the struct's size times the number of buckets. With an 8-byte pointer and an int32 that size is probably a multiple of 8, so the `round_up8` is no longer needed. The test I want puts two handles into one empty bucket and then removes the head. A lower slot has to take over as head, the chain has to drain completely, and then refill. After every step each lookup must match the scan, and the index must never be dropped by a contradiction.